Each fuzz harness entry point repeats the same scaffolding by hand: it skips empty input, splits the first byte off as a mode, records the live object count, and checks afterward that nothing was left alive. The copies could drift apart. The harnesses should share one definition of that setup and leak check, so each entry point states only what it exercises.

Today this harness's LLVMFuzzerTestOneInput returns early when size is 0. Otherwise it takes data[0] as the mode and the remaining bytes as a std::string. It snapshots LiveObjects::Count(), calls ParseCollectionText when mode bit 3 (value 8) is set and ParseText when it is not, then Requires that the count is unchanged. The tokenizer, evaluator and simulator harnesses have the same skeleton. The Run-based harness needs only the leak check, with no mode byte. So I am adding two templates to the shared fuzzing header. RunLeavingNothingAlive wraps any body in the count check. RunModeAndText adds the empty-input skip and the split into mode and text. Every entry point then becomes a single call.

The body for this file stays a lambda, because it branches on the mode. Harnesses whose function already has the signature (uint8_t, const std::string&) can pass that function directly. The behaviour must stay the same: empty input still returns 0 without touching the count, and the branch on bit 3 is unchanged. The header needs <cstdint> and Interface.h for LiveObjects. A test should confirm that a deliberate leak still trips "objects left alive after teardown".